When a long PDF's text is read page by page, for example to index it for search, every page's text and layout stays cached in the document set. Memory keeps growing with the page count. We need a way to get one page's text that keeps nothing behind, so only one page's text is held at a time.

Today PageText extracts a page's text once and keeps it in the document's texts slot, and the page object is probably kept in pages too. A caller that walks a whole long document, such as the text indexer that the screenshot tool's new search mode now runs, ends up holding every page. I'll add ExtractPageText, which returns a std::string by value. If the text is already cached, it returns that copy. If the page is already loaded, it reads from that page. Otherwise it calls create_page into a local unique_ptr that is freed on return. It writes nothing into texts or pages, so the set's caches stay as they are.

It still trims a trailing form feed before returning the text. Out-of-range pages return an empty string, and so does any exception from poppler. A null page gives empty text. Tests should check that the result matches PageText for every page, that out-of-range pages give an empty string, and that after the call the document's texts and pages slots for that page are still empty.